When the number of genetic clusters is fixed on the command line with --clusters-k, the cluster report still says K was "chosen", both in the BIC table caption and in the row mark. The figure caption says the lowest BIC gives the number of clusters. This misleads readers: they cannot tell whether K came from the user or from the BIC. The report should state when K was given, and it should still show which K has the lowest BIC so the user can compare the two.

Right now write_clusters builds the BIC table caption as "chosen K = %d" from c.chosen and marks the matching row "(chosen)". The figure is always captioned "the lowest gives the number of genetic clusters". This wording assumes c.chosen is the lowest-BIC solution. When the user forces K with --clusters-k, that assumption no longer holds, and the report misstates where K came from. The ClusterResult needs to carry two facts: whether K was given, which I read from c.given being positive, and which K had the lowest BIC, kept in c.lowest_bic. The code that fills ClusterResult probably has to set these, and that still needs a look.

The table caption should say either "given by --clusters-k" or "chosen by the lowest BIC". Each row gets one of three marks or none. The chosen K shows "(given)" or "(chosen)" depending on c.given. A different row that holds the lowest BIC shows "(lowest BIC)". When the given K is also the lowest-BIC K, only "(given)" appears. That is acceptable, because the caption still says it was given. The figure caption stays as it is in the automatic case. When K was given, it says "K = %d was given" and adds the lowest-BIC K only if c.lowest_bic > 0. That guard covers the case where no solution was evaluated.

The early return on c.chosen < 1 happens after the captions are built, so the caption wording is settled before that check. Tests should cover three cases. In automatic mode the figure caption and marks are unchanged. In given mode with a different lowest-BIC K, both "(given)" and "(lowest BIC)" appear. In given mode where the given K matches the lowest BIC, only "(given)" appears.